When a .docx file is imported, pictures do not come through. Inline and floating DrawingML images, VML pictures (w:pict), the previews of embedded objects (w:object), VML horizontal rules and linked pictures should all appear in the converted document, registered with it and placed at the right point in the text. Content inside mc:AlternateContent should be read too. Pictures are common in real documents, so losing them silently makes the import look broken. Paragraph, run, break, text and symbol handling should keep producing the same output it does today.

Today the body reader has ReadDocxBlock, ReadDocxElement and ReadDocxTextBox, and paragraph and run content probably all passes through ReadDocxElement. There is nowhere that turns an a:blip or v:imagedata into a TDocPicture and inserts it into the text, and nothing that picks a branch of mc:AlternateContent. Adding picture handling inside one element dispatcher would make it much harder to follow. So I am splitting the reader into per-element methods: ReadDocxParagraph, ReadDocxRun, ReadDocxBreak, ReadDocxText and ReadDocxSymbol. Picture loading goes into its own source file (DocxPictures.cpp), which the build probably needs to pick up.

For pictures, LoadDocxPicture takes an a:blip or v:imagedata, extracts the part from the package and loads it. A linked picture is not fetched. It becomes an INCLUDEPICTURE field in the text, and the loader returns nullptr. ReadVmlPicture serves both w:pict and w:object and can fall back to ReadVmlHorizontalRule. That one takes optional width and height, because VML shapes often leave them out, hence the <optional> include. AppendDocxPicture is the single place that puts a loaded picture into the text.

Some helpers come out of the split. ParagraphStyleIndex returns the index itself when the document has a style of that index, style 0 otherwise, and -1 when there are no styles. BreaksAreConfined makes page and column breaks into line breaks in headers, footers, notes and tables. The code-page run vectors become members so their buffers are reused across AppendCodePageRun calls instead of being rebuilt for every text node.

Tests should cover:
- an inline blip picture and a VML imagedata picture both ending up in the text;
- an object preview;
- a linked picture yielding an INCLUDEPICTURE field and no embedded picture;
- a horizontal rule with and without explicit dimensions;
- AlternateContent being read;
- a page break inside a table cell and in a header becoming a line break;
- an out-of-range paragraph style falling back to style 0;
- text mixing code pages coming through intact.